The 3270 stream interpreter is written in raw hex. Command codes, orders, WCC bits, extended-attribute types and values, TN3270E header bytes, BIND offsets, structured-field IDs and the query-reply bytes all appear as bare numbers, and a few code tables are repeated locally or sit in class headers. That makes the interpreter hard to check against the 3270 and TN3270E specifications, and easy to get wrong when edited. I want every protocol value in it to read as a name taken from one shared set of 3270 code definitions, with the same bytes on the wire as today.

Today the interpreter keeps its own constants for the channel commands and the orders in an anonymous namespace. `ChannelCommand` and `IsWriteCommand` compare against literals such as 0xF1, 0x7E and 0x6F. `ComposeEab` and `HighlightColourOf` use 0xF1, 0xF2 and 0xF4 for highlighting, 0xF0 as the colour base, and 0x40, 0x80, 0x04, 0x02 and a shift of 3 for the extended-attribute plane. `Bind` reads `r[25]` to `r[29]` and guards on `n >= 30`. The TN3270E header is a hard-coded 5 in several places. `QueryReply` is one long run of hex with only a comment above each group. None of this is wrong, but you cannot see that it is right without the spec open beside it.

The header definitions of `tn3270e`, `aid` and `fa` are moving into a shared 3270 codes header, which the 5250 side mirrors. So I pull the command, order, WCC, XA, structured-field, query-reply and BIND names from that header and delete the local tables. I use `using namespace cmd3270` and `order3270` rather than qualifying every order in the big `Orders` switch, because the order cases are dense and short. Both namespaces are imported together, so a name that appears in both would be ambiguous. That needs a look only for shared names; an order like `kSBA` and a command with the same value 0x11 have different names and do not clash. The switch in `ChannelCommand` also needs every local and SNA code to stay distinct, or it will not compile.

In `Bind` I take a pointer `b` past the TN3270E header, so the offsets read as BIND offsets. The old comment already speaks of bytes 20-23, while the code reads `r[25]` onward. This only holds if the BIND constants are the record offsets minus the 5-byte header: 24 for the screen size, and 20 to 23 for default and alternate rows and columns. Then the guard `kHeaderSize + kScreenSize + 1` equals the old 30. I have to confirm those values in the codes header rather than assume them. The same check applies to the `ps` cases, which must keep 0x01, 0x02, 0x03 and 0x7E.

For the EAB bits I add local names, since the layout is this engine's own plane and not a protocol value. `kEabColourShift` carries the colour number in bits 5-3. In `ReadModified`, `== 3` becomes `== cf::kDisplay`, and `cf::kDisplay` is 0x03, so the test is unchanged. `SendResponse` and `Send3270` build their headers from names. The positive response stays 0x00, but the negative one changes from `kErrorResponse` to a separate response-flag name, which must also be 0x01. The request and response bytes in outbound headers must stay 0, and the device-end code in the always-response reply must stay 0x00. In `StructuredFields`, the partition IDs 0xFF and 0x00, the query ops 0x02 and 0x03, and IDs 0x01, 0x40 and 0xD0 get names. I add comments to `QueryReply` that say what each field means, since those bytes cannot all be named.

Beyond this file, the class header comment that mentions WCC 0x02 should name the keyboard-restore bit instead. The display header must include the codes header now that `fa` lives there. Any other users of `tn3270e`, `aid` or `fa` have to keep compiling through the new include. That probably holds because the namespace names are unchanged.

A test should pin the bytes: the full `QueryReply` output with and without a structured-field handler, and `ComposeEab` with `HighlightColourOf` round-tripping each highlight and colour. It should cover BIND sizing for each screen-size code, and the case where the default rows byte is zero. It should also check the five-byte outbound header with its sequence number and the shifted masked ranges, plus positive and negative response records. Finally, it should check that a WSF Read Partition query and an Outbound 3270DS write are still accepted.